When sessions report faster than the owner's thread handles their indications, the indication queue fills up and further reports are lost. The client can also hand a session a new request before it has handled the end of that session's previous one, so requests in flight and their indications can grow without limit. Under load the owner then misses completions, failures or stops. No indication should ever be dropped for lack of room, and stopping sessions or destroying the client must never hang, even when the queue is full.

Today `PushIndication` takes `m_indicationLock`, pushes into `m_indications`, a `BoundedRing` of `kIndicationCapacity`, and gives up if the push fails. `ProcessNextFile` hands the oldest pending request to any session whose state reads `HSS_Ready`. `AddFile` and `Start` loop over the sessions and offer work to the ready ones. A session finishes its request and reads ready before the owner has processed the indication that ends it. So the owner can keep feeding a fast session while its indications pile up. The work in flight has no bound, and the ring overflows.

I want two things. The first is back-pressure: a session's own thread waits on a condition variable until the queue is below capacity. The owner's thread must never wait, because it is the one that drains the queue. That creates a deadlock risk. `StopDownload` and the session destructor stop the session thread while the owner is not draining. If that thread is blocked waiting for room, stopping it never completes. So the wait predicate also passes once the session's abort flag is set, and the owner wakes any waiters right after raising it. Pushes that go through without waiting, either from the owner itself (aborted request, session stopped) or from an aborting session, need guaranteed space. The ring therefore gets a reserve beyond the capacity, sized from the session count. The wait applies only when the caller says it may wait, so `SendIndication` passes true and the stop path pushes directly.

The second is a per-session handed-out flag, touched only on the owner's thread. It is set when a request is accepted and cleared when the indication ending that request is handled. A new `SessionAvailable` check, combining that flag with ready state, replaces the bare state checks. `OfferWork` shares the loop between `AddFile` and `Start`, and the end-handling path should call it again. `BoundedRing` probably also needs a way to put a popped value back at the front, for an item that was taken but cannot be used yet.

Tests should cover several cases. No indication is lost under a flood, and `QueuedIndications` never exceeds capacity plus reserve. A virtual `AfterRequestHandedOut` hook lets a test make a session finish at the worst moment and prove it is not handed a second request early. Stopping a session that is blocked on a full queue returns. The front-push keeps order across the wrap and refuses only when the ring is full.